Stopping a service can hang. If one of the service's or its instances' sends is waiting for room in a host's full send queue, Stop has to wait for it. That send may be holding the service's lock or running inside a callback Stop waits for. The farewell Stop sends to each host can also block on a host whose queue is full. Once a service is stopping, its sends should stop waiting: each should fail with 0x82010218, its message counted as dropped. Sends from other services must keep waiting as before. After the next Start, sends should wait again.

Today `CVQCAFServiceInstance::SendMsg` stamps the instance handle and calls straight into `CVQCAFServiceDetector::SendMsg`, which can end up in the library's wait for room on a peer's send fifo. `CVQCAFService::Stop` takes `mServiceMutex`, returns early when there is no registration, and otherwise drops the lock around `CVQCAFServiceDetector::Unregister(this)`. The header says Stop waits for a callback of this service that is running on another thread. If that callback is blocked sending to a host whose fifo never drains, Stop waits on it with no bound. The same can happen to a send waiting while it holds the service's lock. Unregister also announces the service's departure to the hosts, and that announcement can itself sit waiting for room on a full queue.

The library is adding a per-thread hook, `VQXSetThreadSendWaitEnd`. It takes a pointer to a flag, and a wait for room on that thread ends once the flag reads nonzero. The call returns the previous pointer so the caller can put it back. There is also `VQXEndSendWaits`, but that ends every wait in the library. It is meant for the process closing, and using it here would make sends of unrelated services fail, which must not happen. A timeout on the wait would change behaviour for every sender and still leave Stop slow. The per-thread flag ties the end of a wait to the owner that is stopping, and the library has no other way to tell which service a send belongs to.

So I give `CVQCAFService` a `volatile u32 mfStopping` and make `CVQCAFServiceInstance` a friend so it can read the field through `mpOwner`. A small RAII scope in the anonymous namespace installs `&mpOwner->mfStopping` around both `SendMsg` overloads and restores the previous pointer on exit. Restoring matters because sends can nest: a send made from inside another scope must hand back the outer flag, not clear it. When there is no owner, the scope does nothing. Stop stores 1 with release ordering before it takes the mutex, because a waiting send may hold that mutex, and a flag set after the lock would never be seen. Stop also wraps `Unregister` in the same scope, so a farewell to a host with a full queue is dropped with its log line rather than waited for. That host will learn of the departure from its next list or when the link goes.

Edge cases follow from that ordering. Stop on a service that never started sets the flag and returns OK, so its sends fail until the next Start. The header documents this ("until the next Start"), so Start clears the flag under the lock before registering. If `Unregister` fails, the service is still registered, so I clear the flag again so its sends wait as before. A send that starts after Stop has begun and then finds the queue full also fails at once, which matches the documented behaviour. The flag is a member of the service, so it lives as long as any send that could read it. Sends from the service itself probably go through the same instance path, but I still need to check what `mpOwner` points to for the service object.

The library maps the stop case to `VQX_RESULT_API_TXMSG_DROPPED`, increments the dropped counters and logs "VqxMsgSendTo: Msg=0x%08x dropped: its sender is stopping". `SendMsg` therefore just propagates the failure it gets back. The `Stop` declaration comment in the header needs to describe the new behaviour.

A test at this level should start a service, fill a host's send fifo, and block a send inside one of its callbacks. Calling Stop should then return, and that send should report 0x82010218 with the log line. A second service's waiting send should still be waiting afterwards. After a fresh Start, a send into the full fifo should wait again rather than fail.